The folder change notifier only works on POSIX, where it is built on inotify and a wake descriptor. There is no Windows version, so the watcher cannot be built or used there. Other platform pieces are being ported to Windows at the same time, including reading files, lock files and folder listings. The notifier needs a Windows form with the same contract. A batch of changed paths should go to the handler, an overflow should be reported as such, errors should be reported with the same texts, the fault-injection test hook should still work, and the lifecycle should be the same: create, watch, then destroy to stop.

Today the notifier has a private constructor that takes an inotify descriptor and a wake descriptor. It stores them next to the handler, the folder path and a thread. `run` loops on them, and the destructor wakes the thread, joins it and closes both descriptors. The header comment describes only that form. The test hook `set_change_notifier_fault` is documented in terms of errno. None of this exists in Windows terms, so I need a second member set chosen by `_WIN32`.

On Windows I use ReadDirectoryChangesW with overlapped I/O. It does not block indefinitely, and it lets the thread wait on two events at once: the read's completion event and a stop event that the destructor sets. That mirrors the wake descriptor. I keep the Windows types out of the header, as the ReadOnlyFile and LockFile headers do. The handles are `void*`, the OVERLAPPED lives in a `char` buffer, and the notification buffer is `unsigned long[]` so it is DWORD-aligned as the system requires. A `read_pending_` flag and a `start_read` helper track the outstanding read. The folder handle comes from `watch` and is opened with read, write and delete sharing, so files in the folder can still be renamed or deleted. `watch` issues the first read itself before starting the thread. That way nothing that happens after `watch` returns is missed.

Several edge cases shape the design. A read that completes with zero bytes means the system buffer overflowed, so it maps to the existing queue-overflow report. A failed read is reported as an error, and afterwards the thread only waits for stop, as the POSIX thread does. I issue the next read before calling the handler, so changes that arrive while it runs are kept. Before the thread exits it must cancel the pending read and wait for it. Otherwise the system could write into the buffer after it is freed. Pointing `watch` at a file instead of a folder gives ERROR_DIRECTORY's message. I document that next to the existing error texts. On Windows the fault hook carries a system error code instead of an errno.

The fault lookup and the " about [...]" path formatting are needed by both platform sources. So I declare them in a small `notifier_detail` namespace instead of duplicating them. The Windows implementation file and the build setup still need writing or checking. Tests should pin down the following: changes after `watch` arrive in batches, and both names of a rename appear. Watching a missing folder gives "No path was found.", and a file in the folder's place gives the ERROR_DIRECTORY text. Injected create and watch faults surface with their codes. Destroying the notifier while a read is pending returns cleanly.